The test helper that runs work on its own thread calls its release hook only once before it waits for the work to end. Work that waits more than once, for example exec runs driven by a fake clock through a timeout and then a grace, stays stuck after one release. The test binary then aborts instead of ending cleanly. Release should keep being applied until the work ends or the time limit runs out.

Today Background's destructor returns at once if the thread is not joinable. Otherwise it calls m_release a single time and then waits for the whole limit. If that wait fails, it prints a message and aborts. That works when the work blocks on one gate or one stop signal. The exec tests now run against a ManualClock, and their release hook moves fake time forward by an hour. A run can pass its deadline, kill the group, and then start waiting on a later fake deadline, such as the readers' grace. A single advance made before that second wait never reaches it, so the destructor would give up even though another release would free the work.

So I loop instead. I compute a deadline of now plus kWaitLimit, then call release and wait 100 ms, again and again, until the work has ended or steady_clock passes that deadline. The abort message stays the same. Release now has to tolerate repeated calls; advancing a clock or notifying a stop signal probably does. The header comment needs to say this. A test should show that work blocking on two fake deadlines in a row still ends when a Background is destroyed early.